Today a stored memo or common-list entry that cannot be deciphered reads back as empty text, exactly like no entry at all. Because the window can't tell the two apart, it may save an empty text over the damaged value and lose it for good. Loading should report that a stored value is unreadable, so the window can keep it rather than quietly erasing it.

Right now ReadMemoText and LoadCommonList turn every failure into emptiness. A flipped character, a cut-short value, non-base64 text, cp932 bytes, a missing library or a failing decipher all come back as u"". For the common list, LoadCommonList returns a bare vector, so a damaged CommonNNN value simply drops out of the list. The next SaveCommonList then renumbers over it and removes the leftover key. I want loads to report unreadable values separately. So LoadCommonList returns a result that carries the items plus whatever tells the caller that something stored could not be read, and memo reads gain a state: absent, readable or unreadable. I prefer returning a richer result over an out-parameter or a separate probe call because every caller already goes through this one load, and a second read could disagree with the first.

In this bad-input test, the assertions about what loads around damaged memos stay the same in meaning. Only the call sites change, to compare LoadCommonList(...).items. The same adjustment is needed in the common-store tests, the checker that counts common entries, and the benchmark's loop. The damaged Common009 case probably belongs in its own test, which should pin down that an unreadable entry survives a save.